The BackupSettingsTab constructor declaration in this header is wrapped differently from what the project's formatter produces, so a formatting pass flags the file. I want it wrapped the way the formatter expects, with no change to the interface or behaviour.

Today the constructor's parameter list is split into two lines. The first line carries both cubit pointers, lastBackup and backupNowCubit. The second holds restoreFlow, backupDirectory and the parent defaulting to nullptr. The first line runs long, and the formatter would break it differently. Neighbouring sources are probably being reflowed in the same pass, so this header should match them instead of staying hand-wrapped.

I will let the formatter decide the breaks rather than choosing them myself. It puts lastBackup alone on the first line, then backupNowCubit with restoreFlow, then backupDirectory with parent. Only whitespace moves. The parameter types, names, order and the nullptr default must stay exactly the same, so no callers or the definition need touching. Nothing here needs a new test. A clean build and a quiet formatting check are enough to confirm it.